The run-end test only checks that some message says "counter rows were not written", and that fewer than all of a run's rows reach the table. It never checks that the count in that message is right. A wrong number would go unnoticed, and an operator reading the log could not trust it. The test should read the number the run's end gives and check that the written rows plus the reported remainder account for the run's rows.

Today the RunEnds test measures how long the reset takes and checks the messages with AnyHolds on "counter rows were not written". It then asserts that the table holds fewer than 2 * CounterManager::kMaxRowsPerUpdate rows, which is A's and B's steps. That proves something was lost and something was reported. It does not prove the report matches the loss. A message saying "1 counter rows were not written" would pass even when hundreds were dropped.

I will pull the number out of the message. I use Holding to find the matching lines and take the integer that follows "QUORL " with atoll. That needs <cstdlib>. If no such line exists the result is -1, so asserting it is greater than zero covers both "no message" and "nothing left". I name the run's total so the bounds read clearly.

The check becomes an accounting one: rows written plus rows left must equal the run's rows. One row can land on both sides. If its cancel arrives while the server is already executing it, the row is written and also counted as left. So the sum lies between the total and the total plus one, never below. I keep the existing loop that checks the first rows are A's in order.

A test should pin down three things: the message carries a positive count, no row vanishes uncounted, and at most one row is double-counted.